Every settings page keeps its own copy of the same button-row layout helper. Each page also turns caught exceptions into user-facing messages in its own slightly different way. One page checks for AppError descriptions and another falls back to what(). The pages should share one row layout and one failure-message rule, so error text reads the same everywhere and fixes land once.

Right now the email settings page defines `buttonRow` and `errorText` in its anonymous namespace. `errorText` uses a dynamic_cast to AppError to prefer `errorDescription()` and otherwise falls back to `what()`. The data page has its own `buttonRow` and a separate `catch (const AppError&)` clause ahead of the `std::exception` one. The privacy-area page duplicates `buttonRow` too. These are copies that can drift apart. The cleanest place for one shared version is probably the common `SettingsPage` base all these pages derive from. I'll expose `buttonRow` there and add a `failureText(const std::exception&)` that keeps the AppError-first behaviour. That lets each page drop its local helper copies, and lets the email and data pages drop the AppError include. The data page's `report` can then collapse to a single `std::exception` catch.

Behaviour must stay identical. An AppError still shows its description, a plain exception shows its UTF-8 `what()`, and the `catch (...)` fallback in `runSignIn` still shows "Google sign-in failed." The QHBoxLayout include can go from pages that no longer build rows locally. I still need to check the email page's remaining includes. A test should confirm that `failureText` returns `errorDescription()` for an AppError and `what()` for a standard exception.